Several form tests (group titles, group counts in the reserve filter, the group number, subgroup titles and the hits box) check a widget's "text" property rather than what the user actually sees on screen. A label or box can carry the right property while showing something else, so these checks can pass on a broken display. The assertions should check the visible text instead, the way the other checks in this test file do. The second way of reading text, and the risk that the two disagree, should go away.

Right now the test file has a small helper, Texto, that takes a widget and a child name, looks the child up with Hijo<QWidget>, and returns its "text" property as a string. Titulos builds its pipe-joined summary of lblTitGrupo_0 to lblTitGrupo_2 through it. The reserve-filter test checks the lblNumeroGrupos_N counts through it. The block-navigation test checks lblNumeroGrupo, lblTitGrupo_5 and txtAciertos_1 through it. Because it only reads a property, Texto holds whatever the code last assigned. That may not be what the widget paints or shows.

The file also uses Visto for checking displayed text. I take it to be the existing helper that reads what is actually on screen, and I still need to confirm its exact behaviour before relying on it. Having two helpers that answer nearly the same question is the real problem. A test written with Texto can agree with the model while the form shows a stale or differently formatted value, and that is exactly the kind of regression these UI tests should catch. These forms probably mirror older screens where the label content is the user-facing result, so the visible form is the one worth pinning.

I could teach Texto to read more carefully, but that leaves two names for one idea and invites the same drift later. I could also switch the individual calls to something like Hijo<QLabel>(...)->text(). That would tie the checks to one widget class, though, and txtAciertos_1 is an edit box, not a label. Moving every caller onto Visto and deleting Texto outright is simpler, and it means the compiler finds any caller I miss. Visto takes a QString name here, both as QStringLiteral built with arg and as a plain literal. I need to check that its signature accepts both the way Texto's const QString& did.

The expected values stay as they are: "1", "0", "GRUPO 2", "GRUPO 60", "SUBGRUPO 12" and "0,4". Any of them could now fail if the displayed form differs from the property. "0,4" with its comma decimal separator is the one I would watch most closely. If one does fail, that is a real finding about the form, not a reason to loosen the expectation. One case to check is lblNumeroGrupos_0 after v.close(). The test then verifies the window is still visible, so the label should still be readable as shown. If Visto depends on visibility, that case and the counts read right after show() are the ones to watch.

Nothing else in the file should need to change beyond these call sites and removing the helper. Titulos keeps its loop over three titles and its '|' join, so the tests that compare against it keep their expected strings. Other test files may carry a similar property-based helper. That is worth a quick search, but I would not change them blindly.

A test should pin down that each of these labels and boxes shows the stated text after each step: after the reserve reassignment and group jump, after cmdMASBloque moves a block, after 58 more presses reach GRUPO 60, and after the close recounts. All of them have to go through the same helper that the rest of the file uses, so that a gap between the property and what is shown cannot slip through.